The day model currently carries the timeline's screen geometry (TDay::View), so a day's pixel layout depends on whatever last set it. The zoom test even notes that "the day follows without an owner to tell". Geometry belongs to the view, not to stored calendar data. A day should hold only its blocks, and the timeline view should own the width, height and time-to-pixel mapping it paints with. Painting, hit-testing and outline helpers should take that geometry from the view. Zooming should then update only the view, and its mapping should stay consistent end to end.

Today every positional helper in the timeline painter takes a TDay and reads day.View. That covers BlockLeft, BlockRight, PaintDay, PaintBlock, DragOutlineRect and the local EdgeX, which rounds (time − FirstTime) × PixelsPerHundredth. The timeline view tests check that zooming changes Day.View.Width. So the stored day is quietly mutated by the UI, and a TDay is constructed with a TDayView. I want TDay to be constructed from just its date. The painter functions should take a const TDayView& instead, and pixel rounding should be asked of the view (view.EdgeX) rather than kept as a private helper in the painter.

The alternative the code suggests is to keep passing the day and have the view refresh day.View before every paint. That keeps the coupling and the hidden mutation, so I'd rather make the geometry an explicit argument. The painter tests then build one fixed TDayView::Make(0, 24, 1250, 45) and paint any day against it. The timeline view exposes its current geometry through View.View(), and its tests compare against that. Callers elsewhere still need a look: anything else reading TDay::View, benchmarks, and the widget's own paint and mouse code. The header needs a forward declaration of TDayView, and the painter needs to include the geometry header.

The tests should pin down a few things. The view's width follows zoom (1250 at start, 2500 after zoom in). At 2500 wide, XToTime at the right edge gives 2400, so the inverse mapping scales with zoom too. The drag outline and the accessible block rects must match the helpers evaluated with the view's geometry. Separately, while touching BlockLines, I'll cap the remarks at a fixed prefix before flattening them, so a huge remark isn't normalised on every paint.